Statement windows behave the same in three places where some should differ. Before a branch is accepted, the grid should show one empty row. Accepting a branch should leave the difference figures on screen until a date is accepted. An empty date should clear the totals and show each ledger figure as its difference. The fixed-asset and suspense statements keep their current behaviour. Only the adjusting statements get the empty-date rule.

Today `refreshRows` appends a footer row only when `totalRowCaption` is set. So a grid with no branch loaded has no rows at all. `branchFound` calls `refreshFigures`, which wipes the difference labels. When `dateAccepted` gets no date it does nothing to the labels. Some statements need other behaviour, but the fixed-asset and suspense windows rely on the current one. For that reason the choice belongs in the `Description`, next to `branchEmptiesFigures` and `gridWaitsForDate`, not in window code. I add three flags. The first two default to on and are switched off for fixed assets and suspense. The third defaults to off and is switched on only for the adjusting statements.

The empty row must be display-only, with no editor. It reuses the footer-row mechanism with its own caption marker. Keeping the differences requires reading each label's text before the refresh and putting back only the non-empty values afterwards. This applies only when `branchEmptiesFigures` is also set. The empty-date rule checks that the trimmed date text is empty. It copies `Money::parse` of the ledger text, formatted with `toFixed`, into each difference label. A test should cover all three behaviours, both with each flag at its default and with it overridden.